The event log creates a "logs" folder next to the executable whenever it is able to. For an installed program, especially one run as root, this litters the install directory. Logs should go to the per-user state folder, under "kestrova-zizizada/logs", which also fixes the inconsistent underscore name. A portable copy should still keep its logs beside the program, but only when a writable "logs" folder already exists there. The same rule should be available to any other code that needs to find the log folder.

Right now EventLogStart calls a local ChooseFolder. That function takes the program's parent folder (or "." when it is empty) plus "logs" and calls fs::create_directories on it. It accepts the folder if it is a directory with write and search access. Only when that fails does it fall back to StateHome: an absolute XDG_STATE_HOME, otherwise an absolute HOME with ".local/state" added, and then "kestrova_zizizada/logs". The problem is that the program folder is the first choice and gets created. Any install location the process can write to ends up with a logs folder, and the per-user location is used only as a fallback.

I'm moving the choice into a shared function, ChooseEventLogFolder in settings/event_log_folder.h, so other code can find the same folder, and calling it from EventLogStart. The new rule is that an existing, writable "logs" folder beside the program marks a portable copy and takes precedence. Otherwise the state folder is used, under "kestrova-zizizada/logs". Only the state folder may be created; the portable one must never be. The existing XDG rules carry over: a relative XDG_STATE_HOME is ignored and HOME is used instead. When neither location works, the folder stays empty and records are dropped quietly. Once getenv moves out of this file, cstdlib is no longer needed here. The header comment for EventLogStart needs rewording to match.

The tests need updating. The fixture now pre-creates bin/logs to act as the portable case. Instead of blocking that folder with a file, the fallback cases remove it. The expected paths use the hyphenated name for all three cases: XDG set, XDG unset, and XDG relative. The case where nothing is writable still blocks the state folder with a file. A portable folder that exists but is not writable should probably fall back to the state folder, and that is worth a test of its own.